WiFi print jobs over a raw socket are reported as finished once the last bytes have gone into the socket, even when the printer then rejects or drops the job by resetting the connection. Users see success for pages that never printed. Sending should also not fail just because a slow printer takes more than 5 seconds to accept a whole write. We want a job to count as delivered only once the printer has actually taken every byte and closed the connection, or has kept it open for a bounded time after taking everything. A printer that drops the job or stops taking data should turn the job into an error.

Today the socket connection's write promises to send every byte within 5 seconds (kWriteLimit), and the job sender's allPagesDone simply calls finish(). A printer that rejects a job usually signals it only by resetting the connection. Once the kernel buffers have accepted every byte, no write reports that reset, so the sender never learns about it. The fixed 5-second write limit is also wrong for a slow printer that keeps reading steadily. I am turning kWriteLimit into an idle limit: the write fails only when the printer has taken no byte for that long. I am adding a kCloseLimit of 5 seconds, and a virtual finishSending() on the connection. It flushes the queue, closes the sending side, and waits for the printer to take everything and hang up. If the printer keeps the connection open past kCloseLimit after taking every byte, the job still counts as delivered.

The method records the reason as the connection's failure, so the sender can log it and show failureTitle(). It blocks, so the sender has to call it on a worker thread. The result then comes back to the main thread, where a job that was finished or replaced in the meantime must be ignored. BJNP acknowledges blocks itself, so its override only needs to flush. Tests should pin down several cases. A reset after the last byte must fail. An early close must fail. A stall longer than the idle limit must fail. A peer that keeps taking bytes slowly must succeed. A peer that stays open past the close limit must succeed.